Today blockwright-cli has no clean way to stop or bound a long run. Pressing Ctrl-C kills it mid-progress-line with no hint about what happens to half-finished work. Nothing can cap how long `resume` or a download waits. Asking for help after a command, as in `blockwright-cli create --help`, is not treated as a help request, so the flag may be taken as a link or pack name. Users need an interrupt that says where to continue, a way to limit waiting, and `--help` that works in any position.

At the moment main parses arguments and prints usage only when the command itself is `--help`, `-h` or `help`. Any later `--help` falls through to the command, and a command like create probably reads it as its link or name argument. I will scan every argument for `--help` or `-h` first and print usage if any matches, keeping the existing check on cmd. Nothing installs signal handlers now. SIGINT and SIGTERM therefore take the default action: the process dies, the terminal cursor stays at the end of the progress line, and the user gets no word about resuming.

I will install one handler for both SIGINT and SIGTERM. It writes a fixed message with a leading newline, which also ends the progress line, and then leaves with `_exit(128 + signal)`, the status the default action would have given. The handler must stay async-signal-safe. That means a static buffer and raw `write` to STDERR_FILENO, not iostreams, and `_exit`, not exit, so no destructors or atexit handlers run from inside the signal. Unwinding normally through Session would be cleaner, but it would need a flag polled from the wait loops. The note says written data is already on disk and that `resume` picks up unfinished downloads and packs, so an immediate exit is acceptable. I still need to check that claim against how the queue persists its state.

The usage text gains `--timeout S`, both on the resume line and under Options, with the default described as waiting until done. The parsing and the timed wait belong elsewhere, and I should confirm the session's wait loop honours it. Tests should check four things: `create --help` prints usage and exits 0; SIGINT during a run gives exit status 130 and the message on stderr; SIGTERM gives 143; and the help text lists the timeout option.